The batch run spells out the results table's SQL by hand: the select-everything statement, the delete-everything statement and the "where" prefix for the verdict filter. The results browser, the row insert and the benchmarks each carry their own copies. If the table's name or shape changes, these copies can drift apart. The batch run should read and clear the same table, with the same statements, as the rest of the program.

Today `refuseUnusableTable` probes with "select * from pictureMsg limit 1". `emptyResultTable` opens "select * from pictureMsg" and then runs "delete * from pictureMsg". `resultsStatement` returns either the plain select or "select * from pictureMsg where Result='…'" with the quoted, trimmed verdict. The filter header already has an all-rows statement constant, but this file doesn't use it, and the delete and where-prefix exist only as literals. I'm moving the table's statements into one shared schema header. The other callers pull from it too: the filter builder, `ResultRow::insertStatement`, and the benchmarks. This file then takes the all-rows, delete-all and rows-where texts from there instead of writing its own.

The constants are `const char*`, so each concatenation needs a `std::string` on one side. I write `std::string(AllRowsStatement) + " limit 1"` for the probe, and I parenthesise the right-hand string so `RowsWhereStatement` is added to a `std::string`, not to a pointer. The old "delete * from" form is unusual. I need to check that the shared delete statement is one the engine actually accepts, because the batch now relies on it. The `AllVerdicts` comparison stays as it is. A test should pin that the verdict filter still yields the where-prefix followed by `Result='<quoted verdict>'`. It should also check that emptying leaves the table with no rows.